When the command line or another program sends a line to the running copy, the answer comes back before the boxes have actually carried out what was asked. A set or a plain message is reported as done even if a box never answered it. The sender should get its answer only once the boxes have run the exchanges, so that a silent box shows up as a failure.

Today onReadyRead has two paths. Framed requests go to answer() with a callback that checks a QPointer before calling finish. Plain messages call deliver(m), which returns a bool synchronously, and the code then writes "1" or "0" if the socket is still connected. That synchronous return is the cause: deliver can only say whether it took the message, not whether the boxes later answered the exchanges it queued. Since the request side is also changing to answer only after the box exchanges, the message side has to wait in the same way. So deliver will report through a callback taking the handled flag, and the socket replies from there.

Once the reply is deferred, the raw socket pointer may be gone by then. So I build one reply closure that captures a QPointer and the request flag. It skips a sender that has been deleted or is no longer connected, and calls finish with the right framing. Both paths share it. The deliver declaration and its callers elsewhere still need updating. The deadline timer's interplay with a longer wait also needs a look. A test should pin down three things: a message is answered "1"/"0" only after the callback fires, a request still gets its framed answer, and a sender that disconnects before the answer causes no write or crash.